When a public network download is refused because its body goes past the allowed size, callers only learn that nothing was received. The user then gets a generic "no data" message instead of being told the document is too large. Callers need to tell these two cases apart.

Today VmPublicFetch's Start takes a maxBytes limit and reports a single bool, received or not, once per request. The HTTP client knows a body went past the limit (kErrorBodyTooLarge), but the fetch drops that reason. So InternetTVRWindow::CollectionArrived can only show kNoDataMessage, even though the server did answer, just with a document bigger than the program takes. I'll keep the signal as it is and add a TooLarge() query backed by a member flag. I set the flag in the client's finish handler, after the stale-request check, so a late report from an earlier request can't change it. Start clears the flag, so it always describes the request that finished last.

The window has to read TooLarge() before it calls deleteLater on the fetch and clears its pointer. When the flag is set, it shows the Download refusal text from VmDocumentBudget. A test should check three things: an oversized body gives received false with TooLarge true, a plain failure leaves it false, and a new Start resets it.